Every failure from the image code is reported as a host error today. That covers a file the user gave that is malformed, unsupported or in the wrong place, and it equally covers a real fault in the program or the system. Callers and scripts cannot tell "your input is wrong" apart from "something broke here". Problems caused by the user's files or paths should be reported as input errors. Genuine internal misuse, and failures of the system itself, should stay host errors.

In the image reader, `Impl::Fail` throws `vhost::HostError` for every reason it is given, prefixed "cannot read 'path': ". The reasons are mostly things the file holds or how it was made, such as channels, layout or decoder complaints, and the user can fix those. One caller is not like the others. `ReadRows` calls `Fail` when `in` is already gone ("the pixels have already been read"). That is misuse by our own code, not a fault in the file. So I will make `Fail` throw `vsupport::InputError` and give that one guard its own inline `HostError` with the same message text. If I added a second helper instead, callers would have to choose between two very similar `Fail` variants, and this is the only place that needs the host error.

The case-folding helper moves to `vtext::Lower`, so `IsColourName` calls it by that name and the file includes the support headers. The same split runs through the writer, the test-card parser, the RLE refusals and the output-target code. There, errno values that point to resource exhaustion or a failing disk stay host errors and everything else becomes an input error. A test should check that a malformed file read through `ImageReader` raises `InputError`, and that a second `ReadRows` call still raises `HostError`.